Photo uploads are held back longer than the service requires. Today an attachment edit on a sealed letter, or on an entry with any attachment seal, never uploads, and neither does an edit on a trashed entry. That leaves photos on this device only, and the sync never finishes. The service refuses a letter's photos only while the letter is locked. The upload should wait while the letter is sealed until a later time or its seal is locked, and go ahead once the letter opens or when the entry is trashed.

The due rule in `is_attachment_edit_due` and `select_due_attachment_edits` currently refuses any entry whose status is 'sealed' and any entry that has a row in `cloud_attachment_seals`. It also requires `deleted_at` and `remote_deleted_at` to be null. None of those checks look at time. The new rule depends on the clock: a sealed letter blocks only while `unlock_at > now`, and a seal row blocks only while it is locked or its `unlock_at` is later than now. So the re-check has to take a `now_ms` argument, and every caller in this file has to pass one.

I want that time on the service's clock, since the service decides whether the letter is locked. The queue selection already gets a `server_now`, so `decide` can pass it straight through. The `Upload` class re-checks in two places: inside the `sign_and_fetch` callback before each network attempt, and in the guarded step before it queues the outbox row. Both should compute the time the way `Promotion::upload_allowed` does, from `guard.now()` plus `snapshot.server_offset_ms`, with a saturating add. A small private `service_now()` helper keeps the two call sites consistent. I'll compute it fresh on each call rather than capture it once, because the callback can run again much later.

Tests should pin down the boundaries. A letter sealed until after now is not due, and one whose `unlock_at` equals now is due. A locked seal blocks whatever its `unlock_at` is, and an unlocked seal that has already ended does not block. A trashed entry is due. A purged or withheld map row still blocks.